The sources don't match the project's formatting rules. Parameters are wrapped too early, trailing comments are padded into columns, includes are out of order, and long lines run past the limit. Running the formatter leaves unrelated diffs. The code should be brought in line so that formatting stays stable and reviews show only real changes.

In this header, the declaration of StaleOutputs breaks after the first parameter even though the first two parameters fit on one line. The comments after the PruneOutcome enumerators are also padded so they line up in a column. The formatter would write both differently. It fills the line before wrapping, and it puts a fixed two-space gap before each trailing comment rather than aligning them. The definition of StaleOutputs has the same early break and needs the same fix. The other sources have similar drift: an include out of order, lines that are too long, and a continuation of a ternary that is off by one column.

I'm only reformatting. No names, signatures, enumerator order or comment text change, so behaviour stays the same. I'll reformat every affected file in one pass instead of fixing them one at a time, so the result matches what the formatter produces. There's no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.